The devices page still has its Portuguese captions hard-coded inline: the "DISPOSITIVOS DISPONÍVEIS" title, the six button labels along the bottom, and the two context-menu entries. It also ignores the active brand's look, so its carousel strip and search buttons do not match the branded styling. The curtains, remotes and IR-buttons pages are getting the same treatment. The devices page should take its captions from the shared text definitions and wear the brand's small carousel strip and search-button styling. That keeps wording and appearance consistent across pages and lets a brand restyle them in one place.

Today buildDispositivosSheet takes only the parent widget. It places the background, a title with a literal string, a search box, a carousel, and a buttonRow whose six entries (VOLTAR, APAGAR, REGISTRAR NA CENTRAL, ADICIONAR, SYNC, AVANÇAR) are all u"..."_s literals. The DispositivosPage constructor then adds two QMenu actions with more literals, "&Substituir dispositivo" and "IR BLASTERS DISPONÍVEIS". Nothing in this path knows which brand is active, so the carousel and the search/clear buttons keep their default appearance.

The fix has two threads. For text, I replace each literal with the shared constants: LB_DISPOSITIVOS_DISPONIVEIS, BT_VOLTAR, BT_APAGAR, BT_REGISTRAR_NA_CENTRAL, BT_ADICIONAR, BT_SYNC, BT_AVANCAR, LB_SUBSTITUIR_DISPOSITIVO and LB_IR_BLASTERS_DISPONIVEIS. The curtains page uses the same LB_SUBSTITUIR_DISPOSITIVO, so the two context menus can no longer drift apart. The constants are probably declared in a messages header; I need to confirm this file can see them. ControlesPage includes app/Messages.h explicitly, and I should check whether this file needs that include too or already gets it indirectly. One detail needs checking: the old menu caption carried an ampersand mnemonic. I want the constant to keep it if the accelerator is meant to stay, because otherwise the keyboard shortcut quietly disappears.

For styling, I pass a const BrandLook& into the sheet builder and call look.dressCarousel(strip, BrandLook::Strip::Small) and look.dressSearchButtons(search.search, search.clear) right after the widgets exist. The device tiles sit in the Small category, as ControlesPage's do. Curtains and IR buttons use Large. Another option is a global look that each page queries, or restyling the widgets after construction from the frame. Passing the look by reference keeps the dependency explicit and mirrors how the sibling pages are being changed. It also keeps the page free of brand-selection logic. Dressing inside the builder means the widgets are never shown undressed.

The constructor signature gains a trailing const BrandLook &look after the dimmers vector, and it forwards the look to buildDispositivosSheet. Whoever constructs DispositivosPage, probably the main frame that builds all pages, has to supply the look. The header declaration must match, and ui/BrandLook.h has to be included. The page only uses the look during construction and does not store it, so lifetime is not a concern here.

Some things stay exactly as they are: the object names, the button order (and so the indices the sheet returns), the offline label, and the menu actions' visibility and signal wiring. The "shown instead of ADICIONAR and REGISTRAR NA CENTRAL" comment still refers to the same buttons.

A test should check three things. First, the title, each button's text and both menu actions' text equal the corresponding constants. Second, the carousel and the search and clear buttons receive the Small-strip and search-button dressing from a given BrandLook, for example a test look whose effects are observable. Third, the object names the rest of the page relies on are unchanged.